Across the editor and control code, colours are picked with bare numbers such as ColorMap[11], ColorMap[14] and set_colour(io, 12). A reader cannot tell which colour each one means without looking it up. Colour selections should read by name, so the screen code says what it draws and is easy to check or adjust, while the display stays exactly as it is today.

In this file, renumber_context puts the context line numbers through PUTTEXT with ColorMap[11], and continue_command sets the typing colour to ColorMap[14] before handing off to text_entry. Other files do the same with 1, 11, 12, 14 and 15. Some of them pass 12 straight to set_colour without going through ColorMap, and only one of those carries a "light red" comment. The numbers are the PC's sixteen-colour indices. I want named constants for them, next to the existing session::attr attribute constants. They should be plain ints so they still work as ColorMap subscripts and as set_colour arguments. Naming only the colours in use (black, blue, light cyan, light red, yellow, white) keeps the set small.

Every value has to stay identical: 11 becomes kLightCyan and 14 becomes kYellow. Direct set_colour(…, 12) calls stay outside ColorMap, because routing them through the map would change behaviour. Files that now use the names need the attributes header, which probably includes this one. A test should confirm that rendered cells carry the same attributes as before, for example that the renumbered line digits still use ColorMap at index 11.